When the graph is built again while a capture device is known to be gone (unplugged, or dropped by its server), it still tries to open the old device object. That object cannot be opened, so the source fails badly instead of being treated as a missing device. When the device returns it is matched only by its display name, so with two devices of one name the wrong one can be picked. A rebuilt graph should report the missing device as not connected, close its recordings, keep retrying, and reopen the same device once it is listed again.

Today StartSources hands every slot straight to StartSource with whatever handle sits in the source's shared state. That is fine for a device that is present. But a source that was already lost still carries the stale handle, and a rebuilt graph tries to open it. The recovery path is in Retry alone. It re-lists through a file-local ListedAgain that walks EnumerateDevices and takes the first entry whose FriendlyName matches. It swaps that handle into the state and calls StartSource with the slot's monitoring branches. Matching only by name is weak when two devices share a name. The handle now carries a key and a provider, and the header declares ListedNow. ListedNow prefers the same name and key and falls back to the first device of that name.

The obvious fix is to re-list every real device before each start. The catch is PipeWire. Listing again just before a PipeWire source starts leaves the plugin's listeners on that source's connection, and those crash when a device goes away. So I re-list only when the state says the device is lost. A device presumed present is opened exactly as chosen. I'll put that reasoning in a comment at the call site, because the asymmetry looks arbitrary otherwise.

I'm moving the re-listing into a member, Relisted. It reads the device under the state mutex and returns true for anything that is not DeviceKind::Real, so compressors and test file cameras pass through. It returns true for a null device too. For a real device it calls ListedNow, returns false if nothing comes back, and otherwise stores the fresh handle under the lock. Retry then shrinks to one line that uses it. That changes two things. A null device no longer makes Retry bail out; it now reaches StartSource. Non-real devices are no longer looked up in the listing. Both need a check against how StartSource handles those cases. ListedAgain goes away.

In StartSources, a lost slot that Relisted rejects gets a reason stored in a new notListed string on the slot: "the device is not connected". The failure sink gets the device name (or empty) and that reason. Every branch input is ended so recordings close cleanly, and the slot is skipped with no live runtime. Slot construction gains the extra empty string.

WatchDevices has to pick this up. Such a slot has no runtime and a non-empty notListed. If the state is not yet marked lost, I set it and push a Lost notice with Cause::Failed, the device's medium and name, and the reason. Either way I clear notListed, schedule the next retry at now plus RetryMs, and move on. This skips this round's retry, since the listing was just consulted. Since notListed is only set when the state was already lost, that notice will usually not fire. It is a guard, so a slot is never left idle without being marked lost. The dereference of the state's device there assumes a device is set, which holds for the lost-real path but is worth keeping in mind.

Tests should cover these cases. A graph rebuilt with a lost device that is still absent reports "the device is not connected", ends its recordings, has no runtime, and retries after RetryMs. Once the device appears, Retry starts it with the relisted handle. With two same-named devices, the one with the matching key is chosen. A device that is not marked lost is opened without any re-listing.